The model class carries every owner preference (limit, sort, the skip-liked-comments switch, AI on and consent, keywords, threshold, and more) as its own getters and setters, mixed in with scan state. Owner preferences should live together as one group that every reader reaches through the model. That keeps the model smaller and gives settings one place to read and write.

Today ScanReport::note reads m_model.limit(), m_model.sort() and m_model.noLikesOnly() straight off the model. It uses them to decide whether to mention the collection limit, the newest-sort caveat and the like-count caveat. The same loose accessors appear across the scan job, the agent controller, the post review and the panel model, so settings handling is spread over the model's interface. I am moving reads to m_model.ownerSettings(). Writes go through a single set call keyed by OwnerSettings::Key, instead of one setter per field, so storing and notifying stay in one spot.

In this file only the source of the values changes. The limit still counts when it is above zero and at most f.total, unless f.limited says otherwise. Every other caller must switch in the same change, or the build breaks once the old accessors go. A test should pin the note text: a limit at f.total gives the limit sentence, a newest sort without siteSorted gives the sorting sentence, and noLikesOnly with likesUnknown gives the likes sentence.